The headers and sources for the bid-value dialogs use their own layout, and it does not match the project's formatting rules. Enum values are packed several per line. Boolean member lists wrap at an odd point. Trailing comments use extra spaces. In the source files, function braces sit on the same line as the signature, and short if bodies share the condition's line. Every file should conform to the agreed formatter style so that reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

At present the calculator dialog declares its Control enum with many values per line, from CLUBS = 371 through GROUP = 390. The CalculatorBoxes flags hand, schneider, schneiderAnnounced, schwarz, schwarzAnnounced and ouvert wrap after schwarz, well short of the allowed line width. The sibling panels DIALOG_SPIEL_EINFACH and DIALOG_SPIEL_HAND pack their enums the same way. Their struct comments put three spaces before the slashes. In the implementation files, braces open on the signature line and single-statement ifs stay on one line. The formatter configuration probably wants one enumerator per line, a single space before trailing comments, function braces on their own line, if bodies broken onto the next line, and lines filled up to the column limit. So the boolean list now carries everything through schwarzAnnounced on its first line, and only ouvert moves to the second.

I am applying the formatter across the dialog files together rather than hand-editing one header. That keeps the result consistent with the tool, and later runs stay no-ops. The only hazard is an accidental change of meaning. Every enumerator has to keep its explicit value, including the gaps such as PROPOSAL = 385 and HELP = 387. The default member initialisers must stay as they are. No tests are needed beyond building the project and confirming the existing suite still passes. A quick check that the formatter reports nothing left to change would also help.